The built-in fluid texts are now always part of the library, but the reference tests still guard against their absence. They check whether the texts are present and skip when they are not, and they carry an empty table of "known deviations" that is looked up on every comparison. As a result, a broken text store would make these tests skip quietly instead of failing. The scaffolding also hides the plain tolerances the checks use. The tests should run unconditionally and compare every value against its stated tolerance directly. Similar skip guards in the other test suites should go too.

Today the reference test file defines texts_present(). It walks the store slots from 1 to lib::kTextCount, looks for the slot named "water", and reports presence only if that text has more than one line. A REQUIRE_TEXTS() macro wraps this and calls GTEST_SKIP with "built-in fluid texts not present". Three tests invoke it: the single-phase table test, the water verification values, and the near-critical derivative check for non-analytic equations. The comment above it describes a tree "while the generated texts are not yet part of it". That condition no longer holds, because the texts are generated into the library.

The cost of keeping the guard is that it turns a real regression into a skip. If the store ever came up empty, or the water text lost its lines, these tests would report as skipped and CI would stay green. Without the guard, each test already starts with set_up on a named fluid, and the water test asserts it with ASSERT_TRUE(set_up("water")). A missing text then surfaces as a failure, which is what I want. The single-phase table test still keeps KVR2_REQUIRE_SHARED(), because its inputs come from the shared directory, not from the library. That skip reflects a genuinely optional external resource and stays.

The kKnown table and the allowed() helper are the second piece of dead weight. The table holds a single sentinel entry with an empty fluid name, an empty column and a value of 0.0, and the comment says "None so far". Every call to allowed() therefore returns its normal tolerance. I am inlining the literal tolerances so the test reads as it behaves. The alphar-derivative columns use absolute 1e-12 when |want| is below 1e-2 and relative 1e-10 otherwise. The properties p, cv, cp and w use relative 1e-9. The h_rel difference is scaled by R times Tc and the s_rel difference by R, both at 1e-9. I considered keeping the table as an extension point, but an always-empty escape hatch invites loosening tolerances instead of fixing texts. If a fluid ever genuinely cannot express its equation, that can be added back explicitly. The kOtherEquation exclusion for "propylen" is different: it is live logic that skips rows, so it stays.

With these pieces gone, the <fstream> and <sstream> includes and the textstore header are no longer used in this file, so I am dropping them. I should compile to confirm nothing else here relied on lib::store or lib::kTextCount.

The same pattern appears in other suites and gets the same treatment. SetupBuiltinTexts loses its line_count skip. The Dotfill, Numerics and Limits tests replace the local SETUP0-and-skip with ASSERT_EQ(testsupport::set_up(...), ""). In the fluid-text loading tests, the split between equation-of-state texts and corresponding-states texts existed only to skip when the estimate loader returned error 105. Those two tests merge into one that loads every slot from 1 to 126. The Setref test that iterated all built-in fluids overlaps with that merged test, so it goes.

What the tests should pin down after the change is simple. Every row of single.csv is either checked or skipped for the other-equation fluid, which the existing checked + skipped equals rows.size() assertion covers. Every column is held to its fixed tolerance with no per-fluid relief. The water and near-critical tests always execute rather than conditionally skipping.